The database-field caption ("Arquivo SQLite" or "Banco / Base / Service Name") is spelled out separately in the connection validator and in the setup window. If either copy changes, the on-screen label and the validation error can drift apart. They should always name the field the same way, for every kind.

Right now ValidarCamposConexao picks the label with a ternary on KindOf(f.kind()).databaseIsFile, hardcoding "Arquivo SQLite". TFrmSetupBrivelDB::AjustarCamposPorBanco repeats both literals in its two branches. I want one function that takes a TTipoBanco and returns the label. The validator and the form would both call it. For file-based kinds I build the label from the descriptor's displayName rather than a literal, so it follows the kind's name. That gives "Arquivo SQLite" as long as SQLite's displayName is "SQLite", which I still need to check. NamedField holds a const char*, so the validator has to keep the returned std::string in a local. That way the c_str() stays valid through the loop.

The header also needs a declaration, and the form should wrap the result with Q(). The kindsAdaptThePage test should pin the caption per kind: "Arquivo SQLite" for SQLite and "Banco / Base / Service Name" for the rest. Ideally a validation error message would check the same text.